Several headers and sources in the catalog and LLM client code have drifted from the house formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, and constructor initializer lists are laid out inconsistently. They should be brought back in line so diffs stay clean and the formatter check passes.

In this header the LocalModelScout constructor declaration sits on one line that is longer than the limit the other declarations respect. The baseURL member of Probe also carries two spaces before its trailing comment, where the neighbouring endpoint line uses one. Nothing about behaviour is wrong. The problem is layout that the project's formatter would rewrite, so running it over these files would produce noise in unrelated changes. The fix is to wrap the constructor's parameter list after probes, aligning CatalogContact contact = {} under the opening parenthesis, and to collapse the comment padding to a single space.

I'll apply the formatter's output rather than hand-tune each line. The same drift shows up in the matching source file and in OpenAICompatibleClient, OllamaManager, OpenLibraryClient and AnthropicClient, so those get reformatted together. Initializer lists there move onto shared lines, and a stray blank line before the namespace close goes away. Signatures, default arguments and member order must stay exactly as they are. No test applies beyond the build still compiling and the format check coming out clean.